Two problems in the string helpers. First, converting text between code page 932 and UTF-8 opens and closes a fresh converter on every call. Text is converted for every drawn glyph run, so this cost is paid over and over while a lesson draws. Conversion should set its converter up once per direction and still give the same result for every text.

Second, MID$ and KMID$ treat a negative length as "the rest of the text". A program that passes a bad length therefore gets a plausible answer instead of having the mistake noticed. Only leaving the length out should mean "the rest". A negative length should be checked the way LEFT$ and RIGHT$ check theirs.

Today `convert` takes the two encoding names, calls `iconv_open`, runs the buffered conversion loop and calls `iconv_close` before returning. If the open fails, it returns the input unchanged. `toUtf8` and `fromUtf8` are thin wrappers over it. Every drawn glyph run goes through them, so each one pays for an open and a close. Separately, `PfMID24` and `PfKMID24` take a length that defaults to -1. Their bodies read `n < 0` as "to the end" and otherwise pass `n` through `count(n, where)`. So a caller's own negative length is indistinguishable from an omitted one, and it never reaches `count`. `count` probably reports a bad length against `where`, as it does for `PfLEFT24` and `PfRIGHT24`; that needs a look.

For the converter I want a small owner of the `iconv_t`. It opens in its constructor, closes in its destructor only if the open succeeded, and tells `convert` whether it is usable. Each wrapper holds one as a function-local static. That gives lazy, once-only initialisation per direction, and a close at exit. A reused descriptor can carry shift state over from the previous text, especially one that stopped on an error mid-sequence. So `convert` resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each text. The fallback when the open fails stays the same: return the input. One thing I still need to check is whether these functions are ever called from more than one thread. A shared `iconv_t` is not meant for concurrent use. I expect the drawing path is single-threaded.

For MID, I could keep the default and just stop special-casing negatives. But then an omitted length would be -1 and would be reported. The cleaner split is two overloads, one without a length and one with. The length-less form returns the rest from the start position. The other always runs `n` through `count`. The header's default argument and its comment change to match, so calls that omit the length resolve to the new overload. I compute `k` before the range check on `from`. That way a bad length is noticed even when the start lies past the end, rather than being hidden by the early empty result. For `PfKMID24` without a length, `from + 1 >= starts.size()` is the same test as `from >= chars`, since `starts` holds one more entry than there are characters. `PfKMID24` with a length keeps clamping `to` at `chars`.

I also need to check the callers. Any code that passed -1 explicitly to mean "the rest" must now drop the argument.

Tests should cover several things. Round-tripping CP932 text through `toUtf8` and `fromUtf8` repeatedly should give stable results, including after an invalid byte sequence, which the shift-state reset is there for. `MID$` and `KMID$` without a length should return the tail, and return empty past the end. With a length, they should clip at the end. A negative length should go through the same path LEFT$ uses, even when the start is out of range. For KMID$, positions should count double-byte characters, not bytes.